From 18.5 s to the end of the show, the statue is drawn with the blue flicker texture. The current blue picture does not fit the statue the way its stone texture does: the statue should stay recognisable in blue, with its carving and baked light still visible. The blue texture should follow the statue's own texture layout, with the same size as the stone and a dark-to-light shading down its rows. White has to stay a plain, flat white, because the loading bar also uses it and a flash should look like a flash.

The statue takes its shading from the rows of its stone texture, data/tingenmin.png. The rows run from shadow to light, so the texture coordinates pick a row by how much light falls on a point. When the flicker swaps in data/blue.png for the rest of the show from 18.5 s, that picture probably does not keep this layout, so the carving and the lighting flatten out or get sampled wrongly. The fix is to regenerate blue.png as the stone's layout in blue. It gets the same width and height, and every row is tinted blue with its brightness rising like the stone's. I will not change the shader or the sampling: the statue's texture coordinates already assume that layout, and a matching texture is the smallest change. white.png must not change, because the loading bar draws with it.

The test needs to pin down several things. All three images load. blue is 24-bit, and its width and height equal the stone's. Every texel is blue, meaning the blue channel is strictly greater than red and at least equal to green. The rows must go from shadow to light, so I average each row's brightness: the first row should be under 40, the last above 160, and every 16th row should be brighter than the one 16 rows above it. Sampling every 16 rows avoids failing on small noise between neighbouring rows while still catching a reversed or flat gradient.

For white, I check that every byte over width times height times bytes per pixel is 255. I derive the byte size from bitsPerPixel so the check holds whatever channel count white.png has. The blue loop indexes with a stride of 3, which is only correct because bitsPerPixel is asserted to be 24 before the loop runs.